Some lines in the race text generator do not match the project's formatter style. One query call in nthRow runs past the column limit. The EXISTS check in makePhrases is broken in a way the formatter would not produce. Other files have the same drift. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and real edits stand out in review. Behaviour must not change.

In nthRow, the branch taken when ids run without gaps builds the "SELECT id, text FROM %1 WHERE id = ?" query, and its argument list sits on the same line. That pushes the line past the column limit. The fallback branch, using ORDER BY id with LIMIT and OFFSET, already puts its arguments on a continuation line. I move {QString::number(first + n - 1)} onto its own line, aligned with the call's opening parenthesis, so the two branches read alike. In makePhrases, the anyPhrase expression currently breaks after the equals sign and puts "== QStringLiteral("1")" on the same line as .value(). The formatter instead keeps db_.Query on the first line, puts .value() on a line of its own, and starts a new line before the comparison operator. That matches how the other files break before binary operators. I take the formatter's output as it is, rather than hand-tuning a layout it would undo on the next run.

None of this touches the logic. The unsigned distance check, the first + n - 1 id, the n - 1 offset and the choice of length or 0 all stay the same. So no new test is needed. The existing suites should pass unchanged, and the check worth making is that running the formatter over the file afterwards produces no further changes.